Knowledge about output formats is scattered. A fixed list of one-file types is checked by parallel switches, and the video writer keeps its own mapping from that list to containers, sending anything it doesn't recognise to MP4. Adding or changing a format means editing several places that can drift apart. Each format should be described once, with its writer, extensions, options and (for videos) container, and the video writer should follow that description. Separately, when Pelorix is built with PELORIX_VIDEO=OFF, asking for video output should fail with a clear message instead of searching for a module that can't exist.

Right now `VideoWriter` is built from a `OneFileType` and picks `video::Container` with a switch: WebM, Mov and Mkv map to their containers, and the `default` branch becomes Mp4. That mapping is known only here, not to the format functions in the animation writer header. Because of the default branch, a wrong type quietly produces an MP4. The transparent path also builds the straight-colour buffer itself, resizing a thread-local vector and calling `readRowBgra` row by row. The module loader in `videoModule()` searches `PELORIX_MODULEDIR` and other folders even in a build that has no video support.

I'm moving everything about a format into one table row, and the writer takes that row as a `const OutputFormat&`. The row carries `videoContainer` as a plain int, not as a `video::Container`. That keeps the format table header free of the video module's header, and it lets 0 mean "not a video". The writer then just casts the int, so the switch goes away. The catch is that the table's non-zero values have to match the `video::Container` enumerators exactly, and I still need to check how that enum is numbered. Holding a reference is fine as long as writers are only made from the table's rows, which `outputFormats()` keeps alive. A copied or temporary format passed in would dangle, so `makeVideoWriter` should only be reached through the row's `makeWriter`.

For the straight-colour buffer I'm using the shared `readPixels` with `PixelOrder::Bgra`. It sizes the buffer from the picture's own width and height, while the stride I pass to `prepare` is `settings_.width * 4`. The two should agree, since frames are rendered at the settings' size, but the old code sized everything from the settings, so I'll confirm the picture dimensions can't differ. The opaque path stays as it was, passing the picture's first row and pitch directly.

For builds without video, an early check on `PELORIX_HAVE_VIDEO` sets `module.error` to a translated message naming PELORIX_VIDEO=OFF and returns inside the `call_once`. That relies on the macro being defined as 0 or 1 in every build, which the build files need to guarantee. Other changes go with this. `makeVideoWriter` and the other one-file writer factories move to the new writers header. `makeAnimationWriter`, `OneFileType` and its helpers leave the animation writer header. Callers that used `oneFileType` or `oneFileTypeOfPath` need to move to the format lookups.

The tests should pin down that each video row really produces its container: a WebM, MOV or MKV that decodes as that format, not an MP4. A transparent export should still come out with straight colour. And a build without video should report the new message rather than a module-search failure. The image one-file tests lose their FFmpeg decoding, so the video round-trips probably need a test file of their own.